Saving a file in write mode always writes a new file beside it and renames it over the original, and that goes wrong in several common cases. A file with hard links loses its other names. A file owned by someone else ends up owned by the writer. A bind-mounted file or a sticky directory refuses the rename. A writable file in a read-only directory cannot be saved at all. A writer killed mid-save can also leave a stray temporary file. These targets should still be written, keep their identity and attributes, and never be left half written.

Today `OpenForReplace` resolves links and splits the path. It rejects directories and writes non-regular targets in place with `O_TRUNC`. For a regular file it probes writability, opens the directory with `O_PATH`, creates a temporary with `CreateTemporary` and copies the permission bits onto it. `fchown` is attempted, but its failure is ignored, so the new file quietly stays the writer's. `Close` fsyncs, closes and `renameat`s the temporary over the target. A failed rename just removes the temporary and reports failure. If the directory refuses the temporary, open fails even though the file itself is writable. A rename also drops any second hard link, and it cannot work on a mount point or in a sticky directory owned by someone else.

So I want two strategies. Replacing stays the default wherever a rename keeps what the file is. That check becomes `RenameKeepsTheFile`: the link count is exactly 1, the directory is on the same device as the file (a different device means a mount point), and the file is owned by the effective user or we are root. The group is checked once the temporary exists. `TakeOverAttributes` changes the group, and the owner too when root, and a failed `fchown` or `fchmod` now counts as failure rather than being ignored. In every case a rename cannot handle, I rewrite the file in place instead. That covers a failed check, a temporary that cannot be created, attributes that cannot be carried over, and a rename refused at close, which goes through a new `FillInPlace`.

Writing in place throws away the atomicity the rename gave, so `OpenInPlace` first copies the content into an unnamed file in `TMPDIR` (or /tmp). It uses `O_TMPFILE`, and falls back to `mkostemp` followed by an immediate unlink. Only after that does it truncate. `Close` fsyncs, and if anything failed it writes the copy back with `LYNRestoreFromBackup`. I keep the backup outside the target's directory because that directory is often the very thing we cannot write. If the temporary directory cannot take the copy, the open fails and the file stays untouched. I prefer that to writing in place without a safety net. Refusing these targets outright, as the code does now, would make ordinary saves fail.

Signals are the other gap. A terminating signal would leave the temporary behind or leave an emptied target. The write guard, set up through `LYNInstallWriteGuard` for write, append and update modes, gets a slot for each write-mode stream that writes a new file or rewrites in place. `LYNGuardTemporary` is told the temporary to unlink, and `LYNGuardInPlace` is told the fd and backup to restore. Write mode holds signals (`tLYNSignalHold`) from open until the constructor registers the slot, so there is no window where an emptied file is unguarded. `FillInPlace` does the same around its own `OpenInPlace`. According to the updated test, the stream turns `SIGXFSZ` into a failed write. That probably lives in the guard code and still needs a look there.

To support all this, the stream now carries the backup fd, the guard slot and the resolved path, so `FillInPlace` can reopen the target. Opening becomes a static member that fills an `OpenedWrite` struct, and the header comment has to describe the new rules. Edge cases: a new file in an unwritable directory still cannot be created. Non-regular targets keep their plain in-place open. Both `Close` paths must release the guard before the fds go away.

Tests should pin these down. A size-limit failure leaves "original" whether or not the process ignored `SIGXFSZ`, and now exits normally even at the default disposition. A hard-linked file written in place keeps both names with the original content after a failed write, and no stray files remain. The unwritable-target test drops the locked-directory file case, which now opens in place. It keeps the read-only file and the missing file in a locked directory, and it needs root to switch users.